Decoding a JPEG at a chosen scale needs a destination buffer big enough for the whole scaled picture, and the host learns nothing until the entire decode finishes. For large pictures, a host that only wants to stream rows to disk or a display must hold every row at once, and it cannot cancel partway through. The JPEG decoder should be able to write into a small buffer holding only a band of rows, which the host reuses. It should tell the host, in order, as each group of rows is complete, and stop cleanly when the host asks it to.

Today ReadRows addresses every output row as target.top plus y times target.stride, so the target has to span the full height. In the four-channel case it reads one scanline into a scratch row and converts it with CmykRowToBgr. Otherwise it asks jpeg_read_scanlines for up to kRowsPerCall rows straight into the target, then clears the fourth bytes when the output is 32-bit. Nothing is reported until RunLibjpeg returns. Supporting a band buffer therefore means two things: rows must be addressed modulo the band, and each finished group must be announced before its slots can be overwritten.

DecodeTarget now carries band, rowsDone and context, plus a Row(y) helper that wraps y by band when rowsDone is set. I will route all row addressing in ReadRows through Row, so the whole-picture path keeps the same arithmetic as before. A small HandOver helper calls rowsDone after each batch. If the callback returns false, it escapes through the existing error longjmp with DecodeStatus::kStopped, and the glue maps that to an aborted result. Reusing Escape keeps cleanup in one place. A separate return flag would have to be threaded through the read loop. In the CMYK branch the handover goes after the conversion, one row at a time. In the direct branch it goes after ClearFourthBytes, so the host never sees rows with the fourth byte uncleared.

The key edge case is a batch wrapping inside the band. jpeg_read_scanlines writes up to kRowsPerCall rows before any handover. If band were smaller than that, one batch could land two rows in the same slot before the host saw either. So RunLibjpeg rejects a target with rowsDone set and band below kRowsPerCall as kBadRequest, next to the existing size and top checks. The glue already demands band of at least 16, so this check mainly guards other callers of the decoder. The row count passed on is the number actually returned, got, not wanted, so a short read reports only real rows.

This decoder's kScaledDecoder still needs deliversRows set to true, or the rows entry point will keep answering not implemented. That needs a look elsewhere. Tests should check several things. Row callbacks should come in order, cover every row exactly once, and match a whole-buffer decode when copied out. That should hold for both three-channel and CMYK input, and with a band that does not divide the height. Returning false from the callback should yield the aborted status with no further callbacks. A band under kRowsPerCall should be refused.